Right-to-left paragraphs come out on the wrong side of the page. Today a right-to-left paragraph stored as left-aligned is drawn flush right, and one stored as right-aligned is drawn flush left. So a Hebrew paragraph from a Word 97 file, which is stored right to left and right-aligned, lands at the left margin. It should land at the right, where Word puts it. Alignment should mean the page's left and right whatever the text direction. Characters should still be placed in visual order, with brackets mirrored. Centred and justified paragraphs should behave as before, and the first-line indent and list label should still sit at the right.

The page walk passes each paragraph through `PageAlign` before it chooses the line's offset. For a right-to-left paragraph that is aligned left or right, that helper swaps 0 and 2, on the idea that "left" means the paragraph's start. Word 97 does not store it that way. Its justification code is already in page terms, so a Hebrew paragraph marked right-aligned ends up at the left margin. The import test makes this visible: the `sprm::Justify(2)` paragraph is drawn at the same left margin as the plain left-to-right one. The fix is to drop the helper and switch on `para.Align` directly. I prefer that to reversing the mapping in the importer, because the model's alignment then means one thing for every consumer, and the renderer is the only place that was reinterpreting it.

What stays direction-dependent is the rest of `DrawLine`. When `rightToLeft` is set, it subtracts the first-line indent from the available width, and the last line of a justified paragraph and the list label still start at the right. Centred and justified alignment never went through the swap, so they are unchanged.

The bidi page-walk tests need updating to the new meaning. The mirrored-brackets test now has to set `Align = 2` explicitly to keep expecting the line at the right margin. The alignment test's first line becomes `Align = 0` and should stay at the left. The first-line-indent and list-label test also needs `Align = 2`, so that it still checks the label and indent at the right and not an alignment accident. The header comment should say that alignment belongs to the page, while leftover justified lines and indents start at the right. In the import test, the expectations follow the new meaning: the `Justify(2)` paragraph sits right of the left-to-right one, and the plain right-to-left paragraph starts at the same left margin as the left-to-right paragraph.